When a check change spreads across many nodes, every handler that alters the tree makes the scroll bars update and parts of the window repaint on their own. The result is a flood of scroll-bar updates and flicker. Rescheduling cache validation again and again, or cancelling and requeueing it, keeps re-arming the window timer, which can keep pushing the build back. Code that expands ancestors also needs to tell reliably whether a handler freed a node. The tree should set its scroll bars and repaint once per check change, and keep building its cache steadily.

Today `QueueTree` calls `SetTimer` for `kCacheTimer` every time a tree is queued, as long as the handle exists. Setting a timer that already runs, with the same id, restarts its interval. A caller that schedules validation repeatedly, such as handlers firing during a check cascade, can keep postponing the tick. `UnqueueTree` kills the timer every time, so cancelling and then requeueing churns it as well. I want the timer armed once and stopped only by its own tick. I track this with a `cacheTimerRunning` flag. `QueueTree` sets the timer only when the flag is clear. `UnqueueTree` just leaves the list. `WMTimer` checks whether the tree is still in `gWaitingTrees` and still has `tsValidating`. If either is missing, it unqueues, calls `KillTimer` and clears the flag. When `ValidateCacheSteps` returns something other than 2, it does the same before `FinishCacheValidation`. A result of 2 leaves the timer running for the next slice.

The flag must not survive a window recreation, because a new window has no timers. So `CreateWnd` clears it before creating the window. Otherwise a recreated tree would never get a timer again. One case I considered is a cancel followed quickly by a requeue: the tick that comes next finds the tree waiting again and simply continues, which is what I want. Another is a cancel with nothing requeued: one extra tick happens, finds nothing to do, and stops the timer.

For repaints, the check machinery in the core will open an invalidation batch when the outermost run starts and close it when that run ends. `UpdateScrollBars` currently updates both bars right away. While a check run is active and a batch is open, I have it record `scrollBarsPending` and OR the repaint request into `scrollBarsRepaint`, then return. `EndInvalidationBatch`, when it reaches zero, applies the deferred update once before it invalidates. The bars are then correct by the time the batched repaint is issued. I limit the deferral to check runs, not every batch, so other batch users keep their current behaviour. `InvalidateBelow` still calls `InvalidateRect` directly, which bypasses any batching. I route it through `InvalidateRowRect` so that, probably, it joins the batch like other row invalidations. I still need to confirm that `InvalidateRowRect` honours the batch in every path.

`ExpandAncestors` uses `TFreedNodeWatch`, which compares pointers against a log of freed records. If a handler frees a node and its memory is reused for a new node, that pointer check can be fooled. The core is moving to a model where records freed during a call-out are marked dead and released only later. So I switch this function to `TCallOutScope` and `Gone()`, matching the other callers that now do the same.

Other things change alongside this. The core must begin and end the batch around check runs. The string tree's `GetText`, `SetText` and `ReinitNode` move to the same scope. I should also check that no remaining code relies on `UnqueueTree` killing the timer synchronously, for example during destruction. The handle is probably gone by then anyway.

Tests should cover several things. A check change that cascades over many children, with handlers that add or remove nodes, should update the scroll bars once, and only after the outermost run. Nested runs should not flush early. Scheduling validation repeatedly should arm one timer. A cancel should stop the timer on its next tick. After recreating the window, scheduling should arm a timer again. `ExpandAncestors` should return false when a toggle handler frees the target node.